The converter only writes MPEG-4 Simple Profile PSP videos. A PSP with firmware 3.30 also plays H.264 at 480x272 from MP_ROOT/100ANV01, and users want that larger, sharper size as a resolution choice. The shared test helper that checks a converted PSP video can only confirm an MPEG-4 picture. It also assumes the title is always "Pelmorin-Soft". Because of this, the new AVC output cannot be verified, and neither can a file titled after its source. The helper should check both codecs against what the PSP accepts, confirm the sound is AAC-LC, and check whatever title the caller expects.

Right now ExpectPspVideo probes the file with ffprobe. It checks the MSNV brand, two streams, codec mpeg4 with profile "Simple Profile", the width, height and exact frame rate, a 16:9 display aspect, AAC at 24000 Hz with the expected channels, and a duration within 0.1 s of the span. It then searches the raw bytes for "Pelmorin-Soft" in UTF-16 big-endian, because that is how the psp muxer writes the title into its USMT box. The codec and the title are both hard-coded, so any test of the new 480x272 AVC row would fail on the codec. Any test where the title comes from the source would fail on the byte search.

I'll add two fields to PspExpectation. The first is a title that defaults to "Pelmorin-Soft", so existing callers keep working unchanged. The second is an avc flag that defaults to false, which keeps MPEG-4. I considered deriving the codec from the size, since 480x272 currently means AVC. But the flag keeps the helper separate from the settings tables, and each test can say plainly what it expects. The title is converted to UTF-16 by the same byte helper, so it has to stay ASCII, and I'll note that on the field. When the title search fails I'll print the title, because otherwise the failure message says nothing useful.

For AVC I want the checks to match what the PSP actually decodes, not whatever x264 happens to produce. That means codec h264, profile "Main" and pix_fmt yuv420p. The level must be between 1 and 30, where 30 means 3.0. refs must be 1 or 2, and has_b_frames must be 0 or 1. I'm using ranges rather than exact values because the encoder may choose fewer references or no B-frames for a short clip, and that is still fine for the device. The current bench's direct command asks for -refs 2 -bf 1 and level 3.0, and these bounds contain those values. The size, rate, aspect and audio checks stay the same for both codecs. I'll also require audio.profile "LC" in both branches, since the PSP only takes AAC-LC and the old helper never checked it.

Other changes come with this. The resolution list gains a "480 X 272 (AVC)" entry, and there is a way to map a resolution to an MPEG-4 or AVC kind. AVC files are named MAQ<n>.MP4 and go in 100ANV01, and drive listing and transfer have to route each kind to its own folder. The benchmark gains an AVC row, and its direct command now titles the output "source". That is exactly the case the title field is for.

Tests should call this helper with avc set for the 480x272 row, with the expected title where it isn't the default, and unchanged for the existing MPEG-4 rows. That way both branches get exercised. The Number lookups on level, refs and has_b_frames need to come back as real numbers from the probe map, so I still need to look at how Number handles a missing key. I want a missing field to show up as a failure, not slip through as zero.